Help currently opens a single manual page in its own window, so a reader who starts at the team file format cannot get to the orders file format, the messages page or Suggest Squad without closing and reopening Help. The manual should show all its pages in one window, opened at the page that was asked for, with every other page one click away. Links between pages should stay inside that window.

Right now QtDialogs::showManual reads the one file at ":/manual/<page>.md". If that file is missing it shows the "missing from this copy of TeamTool" message. Otherwise it puts the markdown in a QTextBrowser, takes the window title from the document title and opens links externally. Nothing in that window leads to the other pages. I'll list a fixed set of the four pages (team file format, orders file format, messages, suggest squad) in a QListWidget named "manualPages" beside the browser. Changing the current row loads that page's markdown. A page name not in the list still gives the missing-page message. I'd rather have a fixed list than scan the resources, because the order and titles stay predictable. Since the document title no longer names the window, the title becomes the app title plus " Manual". I turn off automatic link opening and handle anchorClicked myself: a relative link whose file name matches a page selects that row, and anything else goes to QDesktopServices.

The test triggers actionTeamFileFormat and inspects the modal dialog from a zero-delay timer. It should pin down the four titles in order and that row 0 is selected at the start. It should also check that choosing row 2 shows the Messages text, including the words "Fill From Orders", which the orders-file refusal message now points users to.